The file and folder helpers in FileUtility can throw std::bad_alloc, or anything else the standard library throws, straight out to callers. This covers creating and listing directories, the temp and module paths, deleting, copying and sizing folders. These are plain C-style calls whose results already signal failure: false, an empty string, an empty list or -1.0. Callers, some across a DLL boundary, do not expect exceptions from them. Each helper should contain anything thrown inside it and report it through its ordinary failure value. ListFile should keep whatever names it had gathered into the caller's list.

Today each of these FileUtility functions does its work directly. createDirectory builds prefixes with substr. getTempPath makes a std::string. CreateFolder slices and concatenates strings in a loop. ListFile recurses, pushing names into fileList. The folder walkers build paths with Join and recurse through WalkTree or WalkPass. Every one of those steps can allocate, so under memory pressure a std::bad_alloc escapes through functions whose signatures promise a bool, a string, a list or a double. That is the problem: failure already has a value in each signature, but an allocation failure bypasses it.

The other files are being reworked the same way. They pull in support/base/no_throw.h and wrap bodies in NoThrow(fallback, lambda), or NoThrowVoid for void functions. I'll use the same helper here rather than writing try/catch blocks by hand in every function. That keeps the failure value next to the call and makes the whole file read uniformly. The bodies themselves stay as they are, just moved inside a lambda that captures by reference.

The fallback values follow what each function already returns on failure. createDirectory, CreateFolder, DeleteFolderContents and CopyFolder give false. getTempPath and GetCurrentWorkingDirectory give an empty std::string. DeleteAllFiles and EmptyDirectory are void, so they just swallow the exception and stop wherever they are. GetFolderSize gets -1.0. It already returns 0.0 for a missing folder and -1.0 when stopped, and -1.0 is the "couldn't finish" answer, which an out-of-memory failure also is. Recursive calls, such as a subfolder's GetFolderSize returning -1.0, are already handled, since the code only adds sub when it is greater than 0.0.

ListFile needs more thought. It recursed into itself and returned fileList by value at every level. Wrapping the public function directly would put a NoThrow frame at every recursion depth, and each frame would copy the list. Instead I'll move the walk into an anonymous-namespace ListInto that appends into fileList and returns nothing. The public ListFile then wraps a single call and returns fileList once. If allocation fails, it returns an empty StringList, while fileList keeps the names already pushed. I'll document that, because the returned copy and the out-parameter then differ. The early returns for an oversized base (base.size() + 1 >= MAX_PATH) and a failed FindFirst stay, now as plain returns. Because the RAII UniqueFindHandle is a const local inside ListInto, an exception still closes the find handle. In the folder walkers, recursive calls such as DeleteFolderContents and CopyFolder now each contain their own exceptions, so a failure deep down reaches the parent lambda as false, and the parent goes on as it would for any other failure.

Partial effects remain. A createDirectory that throws midway may leave some parent directories created, and DeleteAllFiles may have deleted some files. That is acceptable for these best-effort calls, since the same happens on an ordinary Win32 failure. The include for no_throw.h has to be added. The header presumably provides both NoThrow and NoThrowVoid, but I should check that it does and that NoThrow deduces the return type from the fallback. Otherwise the -1.0 against the lambda's double, or false against bool, might need care.

Tests should pin down a few things. With allocation forced to fail, for example through a throwing operator new hook, each function should return its fallback rather than throw. ListFile should return an empty list while fileList keeps its partial contents. GetFolderSize should give -1.0. Normal results should be unchanged for existing folders, missing folders (0.0 from GetFolderSize) and stop events.